The channel-slot encoding code doesn't follow the formatting the rest of the project is moving to. Short bodies sit on the same line as the function signature. Switch cases pack several statements onto one line. A return statement is wrapped even though it fits within the line limit. Reformat this file so it matches the project's formatter output, without changing behaviour, so that later diffs carry only real edits.

The file has a few spots the formatter would rewrite. The one-line body of duplexCode, which swaps the "-" and "+" codes between the record and the slot, needs to go onto its own lines. The return in slotBytes is currently split across two lines but fits on one at the current column limit. In DecodeChannelSlot, the switch on image.bits(slot + 10, 4, 2) maps 0 to Duplex 0, 1 to 2 and 2 to 1, and the default branch leaves a stored 3 alone. Each case there is written as "case N: assignment; break;" on one line, which the formatter expands to one statement per line. Other files in the project are getting the same treatment, including a CLI helper's text/latin functions and its fieldsJson template, so this is a project-wide pass rather than a local tweak.

I'm only moving whitespace and line breaks. I'm not touching the mapping values or the comment on the default branch, which stays attached to its break. Collapsing the switch into a lookup table or reusing duplexCode would be tempting, since the mapping mirrors it, but that's a logic change and belongs in a separate step. No test needs to change. Existing round-trip coverage, probably including the CLI encode/decode checks of the slot map, should pass untouched and confirm nothing moved semantically. Running the formatter in check mode afterwards should report this file clean.